On Linux and other POSIX systems a backslash is an ordinary character in a file name, but the destination naming treats it as a folder separator. A photo named like "trip\day1.jpg" gets a cropped copy named only "day1.jpg", which can collide with other photos or lose the meaningful part of its name. Callers that work with POSIX paths, such as the command-line batch run, should be able to keep the whole name. Callers that expect Windows-style paths should keep today's behaviour. The " (n)" numbering that picks a free output name should also be usable from other code, not only from the search for a free name.

Right now LastComponent always splits on the last "/" or "\", and OutputPath takes its file name from LastComponent. NewDestinationName does the same on the settings side. That is correct for Windows paths and for the GUI's history, but a POSIX file whose name contains a backslash loses everything before it. I do not want to change that splitting for every caller, because existing Windows-style callers depend on it. So I'm adding a posixNames flag to LastComponent and OutputPath. When it is set, only "/" counts as a separator. NewDestinationName passes the flag through, and its header defaults it to false so current callers keep their behaviour. The LastComponent and OutputPath declarations probably want the same default, and the batch code should then pass true.

I'm also pulling the numbering out of FirstFreeName into NumberedName(path, n). Other code that reserves output names, probably the new output-name logic the batch run now includes, can then build the n-th candidate without going through the taken() callback loop. FirstFreeName keeps its shape: it returns the path if the path is free, otherwise it tries n from 2 up to kMaxNameNumber and returns an empty string once they are used up. The number still goes before the extension, and a dot that sits in the folder part or at the very start of the name still doesn't count as an extension.

Tests should pin several cases. LastComponent("a\\b.jpg", true) keeps the whole name, and with false it gives "b.jpg". OutputPath with posixNames still rejects "", "." and "..". NumberedName places " (n)" before the extension and at the end when there is no extension. FirstFreeName returns an empty string once every numbered candidate is taken.